The simulated exchange server always listens on 127.0.0.1 and serves every archive equally fast. The client is gaining the ability to keep several archive transfers under way at once. Testing that needs two things from the exchange. It should be able to listen on a chosen IPv4 address. It should also be able to hold back the reply for particular archives by a set number of milliseconds, so transfers finish out of order. Both should be settable from the exchange's command line. The delay option is `--delay ID=MS` and can be repeated.

Today main in the exchange parses the port, the market shape and a handful of fault switches into ExchangeOptions and the FaultPlan. The only timing fault is `--slow-ms`, and it delays every reply the same. Because every archive is slowed equally, a client running several transfers at once never sees one finish behind the others. The listen address is also fixed, since the server binds to a hard-coded host. The Bind side now takes an address, so main has to supply one. I'll add `--address` bound to options.address and check it with CLI::ValidIPV4. I'll capture its default string so the help text shows what is used when the option is left out.

For per-archive delays, FaultPlan gains a map from archive ID to milliseconds. CLI11 could fill that map directly, but parsing "ID=MS" myself keeps the syntax explicit. Each value goes into a string vector through a custom Validator, and after CLI11_PARSE each entry is split at the last '='. I use rfind so an ID that itself contains '=' still works.

The validator has to reject input that std::stoi would choke on later. It checks that there is an '=' with at least one character after it, and that everything after it is a digit. It also caps the number at 7 digits, which keeps stoi well inside int range; no test needs a delay longer than a few minutes. An empty ID passes, which seems harmless. Repeating an ID means the last value wins. Tests should show that a delayed archive really completes after the others, and that malformed values such as "x", "x=" or "x=12a" fail at parse time.